The saver draws a monitor-sized scene even when its window is much smaller than the monitor. The try-out window and XScreenSaver's settings preview therefore show only a cropped corner of the scene, and resizing them does not change it. The try-out window cannot be given a size or place. The full-screen saver keeps its old layout when monitors are plugged in, unplugged or rearranged. A hack drawing into another program's window can keep running after that window is gone.

Small windows should get a scene of their own size that follows resizes, with the pixel size of the monitor they are on. A requested size and position should be honoured. Monitor changes should be followed, and a vanished host window should end the hack.

Right now the try-out path and the hack path both find their monitor with the file-local MonitorAt. It asks RandR for the monitor list, picks the smallest monitor that contains the point, and falls back to the whole screen. Its result becomes stageRect_, and ScreenWidth and ScreenHeight return that rectangle's size as it is. So a 320×200 preview inside XScreenSaver's settings dialog gets a full 1920×1080 stage, and only a slice of it is visible. The try-out window gets the same treatment, because it is created at a size capped by kTryOutWidth and kTryOutHeight while stageRect_ is still set to the whole monitor. MonitorAt also returns a bare Rect, so a monitor's automatic pixel size never reaches these windows.

I'll drop MonitorAt and use ScreenMonitors together with the shared MonitorHolding. The selection rule stays the same (the smallest monitor holding the point), but when the point lies on no monitor it returns the first one instead of the whole screen. It also hands back a Monitor that carries automaticPixelSize, and it lives in plain code that can be unit tested. MonitorHolding returns nullptr only for an empty list, and I dereference its result. That relies on ScreenMonitors never being empty, which its comment suggests ("the whole screen as one"), but I need to confirm it.

The try-out stage becomes Rect{0,0,width,height} with ownSizeStage_ set. For hack windows, WindowStageArea decides between the window's own size and the monitor's. The stage is the window's own size only for WindowKind::Hack windows that are smaller than the monitor in at least one direction. A hack on the root, or on a window covering its monitor, still shows the monitor's scene. Pixel size comes from ChoosePixelSize, combining the user setting with the monitor's automatic value. ScreenWidth and ScreenHeight then pass through StageSide, and PixelSize is exposed to the stage. When a ConfigureNotify changes the size of an own-size stage, ReshapeStage unshares the back buffer, resets stageRect_ and calls ResizeStage, so the ground is recomposed before ResizeImage runs.

For the try-out window, a geometry from the config sets the size, clamped to the screen. The position is counted from the right or bottom edge when asked, and width and height are never below 1. WM normal hints carry USSize, plus USPosition when a position was given, so window managers keep them. The default width grows to 960.

For monitor changes, I select RRScreenChangeNotify on the root when RandR is present and keep randrEventBase_ at -1 otherwise. The event only sets a flag after XRRUpdateConfiguration, so a burst of events costs one FollowLayout at the top of the loop. FollowLayout resizes and raises the window to the new screen size, destroys and replans the scenes, resets frames_ and the image, and stops the clock again if the frame limit is zero. For foreign windows (not our own, or ones with a parent), the poll timeout is capped at kWatchMs. When a poll times out and at least that long has passed since the last check, WatchedStillThere sends XGetWindowAttributes for each watched id, and the error handler's watchedGone then closes the hack.

Tests should pin down MonitorHolding: the smallest monitor wins where monitors overlap, right and bottom edges are exclusive, zero-sized monitors hold nothing, extreme coordinates fall back to the first monitor, and an empty list gives nullptr. For WindowStageArea, a window smaller in either direction keeps its own size, a covering window gets the monitor's size, and negative sizes clamp to 0. Integration tests will want a way to undo split-monitors, so the helper gains join-monitors, which deletes the LEFT and RIGHT monitors. That lets a test trigger a layout change and then restore the original layout.